The Win32 platform code frees its Windows resources by hand. Process and token handles, strings and security descriptors from LocalFree-style APIs, popup menus, CBT hooks, mutexes, events and the waveOut device are each closed with a separate call placed before every return. Any early return, or a later edit that adds one, can leak the resource or free it twice. The user-identity helpers are one instance of this. Each resource should be released exactly once, automatically, when its owner goes out of scope. The outward behaviour of these functions must not change.

In the user-identity code, tokenPart opens the process token, queries it twice, and calls CloseHandle by hand at the end. processIsThisUser opens the process, reads its token user, and closes the process handle before it compares the SID. thisUserSid copies the text from ConvertSidToStringSidW into a std::wstring and then calls LocalFree. objectOwnedByThisUser computes its answer into a local and frees the descriptor before returning it. All of this is correct today, but it depends on the release call sitting on every path. The same pattern recurs across the platform layer, so I want one shared set of owners from a unique_handles header and not ad-hoc fixes per file.

Here I use UniqueHandle for the token and the process, and UniqueLocal for the SID string and the security descriptor. Once the owner frees the resource, thisUserSid can return owned.get() directly. A std::wstring is built from the pointer before the destructor runs, so the copy still comes first. objectOwnedByThisUser can return its expression directly, because owner points into the descriptor and is read before the destructor frees it. That keeps a local bool from being needed. In tokenPart, OpenProcessToken writes through an out-parameter, so I open into a plain HANDLE and adopt it only on success. The failure path then has nothing to release. processIsThisUser tests the owner for truth after OpenProcess, which returns null on failure. The <memory> include goes, and the header takes its place.

The other files use the same header: the argv array, the console handle, the instance mutex, the audio events and device, the popup menu and the caption hook. Because they switch to owners, the audio device and the instance lock can drop their hand-written destructors and copy deletions. Tests should pin that the results of thisUserSid, processIsThisUser and objectOwnedByThisUser are unchanged. That includes the case of an unopenable process id, and the one where no owner is recorded.